Saving the site-index curve choices should leave every line the user wrote exactly as it was, unless that choice actually changed. This includes the version line and curves written with a leading zero or a sign, such as "0120", "016" or "+26". When a curve number is not valid for its species, the start-up note should quote the text, name the file, and name the default curve used. A changed choice should rewrite only its own line. An older version line should be updated once. A file with no engine section should not gain one.

Choices are read with `Vexlor_Engine(path, VEXLOR_INI_SECTION, …)`, reported through `SI_ChangesText` and written back by `SI_saveToIniFile`. The test name says choices the user did not change should keep their lines, so today a start followed by a save probably re-serializes the section. That would normalize "0120", "016" and "+26" to plain numbers and write the default over an invalid "999", even though the user touched none of them. I still need to check the save path to confirm this. The app-level test expects the same behaviour at quit, so a quit with nothing changed should leave the file byte for byte. This matches the other settings work: the recent-files list and preferences also stop writing values nobody set.

The obvious fix is to make the writer format numbers "better" so the text looks stable. That cannot reproduce "+26" or "016" without remembering the raw text. Instead, for each choice I keep the value taken at start and write a key only when the current value differs from it. "016" and "+26" read as 16 and 26, so an unchanged save touches nothing. "999" falls back to the default curve 14. Because the value taken at start is 14 and not 999, the save also leaves "999" alone. The warning is still given once per start, and it names the text, the path, and curve 14 with its description. When `SI_SetCurveIndex(13, 'N', 27)` runs, only the PLI value is replaced. The spacing, the CRLF endings, the comment line and the other sections stay as they were.

The version is a number too. "0120" must compare equal to the current version, or it would trigger an "updated" note and a rewrite. A genuinely different version, such as 110, does need both. The note mentions the update, the save writes "Version = 120" in place, and the SW line is kept. A fresh engine on the saved file then reports nothing, which shows the update note is not repeated. A file with only other sections has no version and no choices, so nothing differs and the save must not add a section or defaults. The save must still return true in that case.

The test should pin down the full file text after each step, not just the values read. It covers an unchanged start and save reproducing the input exactly; a single change replacing "+26" with "27" and nothing else; an older version rewritten once, with the next start silent; and a section-less file left untouched. It also checks the exact note text for the invalid FDC curve, including the path. The app test does the same through a real start and quit, and checks that this is the only message shown.